The JMAP client reads the session object and the batch "methodResponses" only inside Connect and Call, straight from the HTTP exchange. That means the parsing cannot be exercised on canned bytes without a live server. I want that reading reachable from raw bytes, refusing exactly what Connect and Call refuse today.

Today Connect performs the GET, checks the status and then, in the same body, parses response.Body into an object. It throws EJmapError if that is not JSON. It sets FSessionUrl from response.Url, or from the entered url when that is empty, and fills the announced URLs, the account and the capabilities. Call works the same way: it parses the body and looks up "methodResponses". Because both are fused with Exchange, a test of malformed session or batch answers needs a network round trip. I split the parsing into ReadSession(body, sessionUrl) and a static ReadMethodResponses(body). Connect and Call then just hand over the bytes.

ReadSession takes the URL as a parameter, so Connect keeps choosing between response.Url and url. It also clears FConnected first, so a refused body never leaves a stale connected state behind. A more thorough refactor, such as injecting a fake transport, would be heavier. The EWS side gets the same treatment with ReadEwsAnswer. Tests should feed non-JSON, a non-object and a missing "methodResponses". They should check the same error texts Connect and Call raise.